The main window can write, read, upload and download memory images, but once a transfer finishes there is no way to check the result from the GUI. A user cannot confirm that a chip holds what a file says, cannot compare the emulator's contents with a file, and cannot look at an image byte by byte. The file dialogs also take only raw .bin images, while Intel HEX and Motorola S-record files are common. Add a Tools menu that covers these checks and a hex view, and let the dialogs accept those formats.

Today the menu bar has only File (Save Log with Ctrl+S, a separator, Quit with Ctrl+Q) and Help (About). The write and read dialogs offer just "*.bin" and "*.*". The form's click handlers call emulator::bUploadClick, bDownloadClick, programmer::bReadEEClick and others through runOperation, and they throw the return code away. That leaves nothing behind that a later hex view could show. My plan is to capture rc from inside the runOperation lambda and, on zero, keep the image with its size and a title.

I'm putting a Tools menu between File and Help rather than adding more buttons. The existing panels are tied to their modes, and an action's enabled state can follow the same rules. Verify Chip Against File and Compare Emulator With File sit beside Read and Download. After a separator come Hex View... and Hex View of Last Image. The last one starts disabled, since at first there is no image to show. The header needs the new slots, the action pointers and the last-image storage. File errors raised outside runOperation should reach a message box the same way, which is why I want a small showFileError helper.

In the layout test I'm renaming the menu check to match and pinning down the full entry list. That includes the separator and the empty shortcuts on the Tools entries, because no shortcuts are assigned to them. Both the write and read dialogs must now list "*.bin", then "Intel HEX (*.hex *.ihex)", then "Motorola S-record (*.s19 *.s28 *.s37 *.srec *.mot)", then "*.*", in that order. The title, suffix and opens-existing checks stay as they are. The behaviour is tested in the operations tests: a verify pass, a verify that reports the first differing byte after the device changes it, and a hex view of the last image compared against the file.